The adjustment window connects to the previous year's database as soon as it is created, even if the clerk never presses "Abrir". Opening the window should not touch the previous year at all. The connection should happen only when the clerk first opens the list, and stay until the window closes.

Right now the TFAtualizaAnt constructor calls m_previous.acquire() before build(), and the destructor always calls m_previous.release(). So every time the window is built, the previous year is attached, including when the clerk closes it without listing anything. That costs a connection for nothing and can fail or stall the window before the clerk asks for the previous year. I will move the acquire into BitBtn1Click, the "Abrir" handler, just before the try that calls listAssets on m_current and m_previous. A new m_usingPrevious member in the header, false by default, guards it: the first click acquires and sets the flag, later clicks reuse the connection, and the destructor releases only if the flag is set.

Releasing after each listing would be the other choice, but the previous rows are still needed for the difference search afterwards, so the connection stays held until the window closes. One edge case: if acquire itself throws, the flag stays false, so nothing is wrongly released. Tests should check that building and destroying the window leaves the previous connection untouched. They should also check that repeated "Abrir" clicks acquire it once and that closing the window releases it once.